The simulator always starts with the struts at their reset position. It cannot start with the platform already standing somewhere above the bottom stops, with the encoders counting from the bottom, the way a controller behaves when it was zeroed earlier and then powered on again. That case needs testing. I want a command-line option that sets a starting height in counts. The usage text should explain the option.

Right now the argument parser fills Args with a bind address, ports, a store file, a seed, the --random-zero switch, a trace file and --quiet. main copies some of these into the simulator Options and builds the sim::Controller. Nothing sets where the struts start. The Controller constructor calls resetHardware(true), and that decides the starting state. I am adding a startHeight field to Options, with -1 meaning unset. When it is zero or more, the constructor overrides the first three axes after the reset. That code lives in the controller, so this file only has to carry the value from the command line.

I'm giving Args a long startHeight, defaulting to -1. It is parsed with the existing parseInt, and I'm limiting it to 0 through 170000 counts. The upper bound is a guess at what the strut geometry allows, and it probably needs checking against the geometry constants. A negative value, a missing value or a value out of range makes parseArgs fail, like the other numeric flags. main passes the value through as a double, so when the flag is absent -1 flows through and the controller leaves the reset state alone. The usage text gains the flag and a short line on what it means. A test should start the simulator with a height and check that the reported encoder positions match it. It should also check that --random-zero alone behaves as before.